The progress dialog shows only the file's name, such as "strumien.enc". It should say what is being done and to which file ("Szyfrowanie: …" or "Deszyfrowanie: …"). Below that it should show the percentage, or, when the size is unknown, the whole MiB read so far. The two-line text must break correctly in the Qt label.

Today TTaskDialog::Execute turns the CR LF line ends of Text into LF right where it is used, because a Qt label breaks lines at LF and CR LF would show as one line break. The new progress text follows the commands' convention: a first line with the action and file name, then CR LF, then the percentage or MiB count. The progress dialog's label therefore needs the same conversion. I don't want to copy the replace call. Instead I move it into a free function, LabelText, that takes a std::u16string_view, since the commands' texts are probably UTF-16 strings already. Execute will then pass Text through it.

The function builds the QString with fromUtf16 from the view's data and size, so an empty view works. The label tests should check the exact two-line shape: a single LF between the two lines and no stray CR. The unknown-size case should show "N MiB", and the known-size case should show "N%".